The crash guard only reports a stack overflow cleanly on the thread that installed the fault hook. When a test starts its own thread and that thread overflows its stack, the crash is not reported the way it is on the main thread. Any thread that runs test assertions should get the same crash reporting, and a crash scenario should cover a stack overflow on a second thread.

Today installFaultHook prepares only its calling thread. On Windows it calls SetThreadStackGuarantee, which applies per thread, so a thread a test spawns never gets the reserve the exception filter needs after a stack overflow. The POSIX side probably has the same per-thread gap, likely an alternate signal stack, but I still need to check. The framework has no hook into thread creation. The one place every thread that runs a test passes through is the assertion counter. So countAssertion will ready the current thread whenever the process is not single-threaded, and skip that work on the common single-threaded path. I am splitting the Windows per-thread setup into prepareThreadForFaults so both installation and later threads use it. That code also sets threadReadyForFaults, which probably lets repeat calls on a thread skip the setup, but I still need to check. A thread that overflows before its first assertion is still not covered, and that is the accepted limit.

The crash scenario gets a "thread_stack" fault, for now only in the non-Windows list next to "bus". It spawns a thread, asserts a passing check through the test's probe, then overflows the stack and joins. The fault entries are plain function pointers, so their lambdas cannot capture anything. A file-level pointer, set to the test before the body runs, gives the thread access to the probe. The test should show that the overflow on that thread is reported like the main-thread case, after the earlier failing assertion.